Once an encoded word in a message fails to fit the message-wide decoding budget, later words that are not yet charged may still be decoded if they happen to be smaller. Each of them still costs a conversion attempt. Which words come out decoded can also depend on the order they are read in. Once the budget turns away one word, it should turn away every uncharged word after it, so repeated reads of the message give the same result.

Right now Budget::room gives SIZE_MAX for a word whose key is already charged. For any other word it works out the room from the running _decoding plus this word's encoded size. Both callers take the minimum of their own limit and the message room. Those callers are the MIME header decoder's process and the display-name appendWord. When a word gets passed because the message room was too small, nothing is recorded. A shorter word read later can still find room and gets decoded. So the words past the limit each still cost a conversion, and the outcome depends on which words were seen first.

I am adding a _full flag. A fill() method sets it under the lock. room() returns 0 when the flag is set, but it checks already-charged words first, so they keep returning SIZE_MAX and stay free. Each caller has to call fill() only when the outcome is passed and the message room, not its own limit, was the binding one (room < own). Otherwise a word that was too long for its own name or header limit would shut the budget for the whole message. In process this also needs a null check on _message.

A test should pin three things. After one word overflows the message budget, a smaller uncharged word is passed as is. A word charged earlier still decodes. A word that overflows only its own limit does not fill the budget.